In a help file built for code page 936, an index keyword like "Ärger" shows up in the viewer as the literal text "&#196;rger". The index file cannot display character references. Keywords should instead hold a readable look-alike such as "Arger", so the index stays legible and sorts properly.

The end-to-end index test currently accepts either "&#196;rger" or a raw "\xC4rger" byte for the umlaut entry. That is loose enough to pass whichever of those two the index writer emits. But the index, unlike a page, is not read as HTML, so a numeric reference is shown literally. A lone 0xC4 byte is not a valid character in code page 936 either. So the index text needs converting with the file's code page in mind. Characters the code page lacks should fold to a look-alike. The other tests now pass 936 to AppendIndexKeywords, and the page tests distinguish text held by the page charset via Utf8ToCodePageWithReferences, which probably means there is a separate mode for index text.

The test should pin down two things. "&#196;rger" must never appear in the index. "Arger" must appear, and it must still sort before "Footnotes" and "Zebra". Folding Ä to A probably moves where the entry sorts, so that ordering is worth checking. The Chinese entry and its 2.html anchor should stay as they are.